The rebuild progress bar in the Tarnwick shell takes odd fractional values in a range of 0 to n − 1, and it repaints for every reported value. A rebuild reports tens of thousands of values while it holds the interface thread, so this is slow. The bar should instead show the number of events published out of n, at a finer resolution than hundredths, and repaint only when what it draws actually changes.

Today RebuildProgressBar keeps the fractional values the rebuild reports, such as -0.75, over a range of 0 to n - 1. It draws them in hundredths, clamped into its range. A range without width (one aggregate or none) draws as empty until the value reaches the maximum. Every report probably triggers a repaint. The rebuild sends tens of thousands of reports while holding the interface thread, so those repaints cost real time. The fractional, offset reporting is also awkward to reason about.

I am changing the contract so the rebuild reports events published out of n. The bar will draw in thousandths of its range, still clamped. It will remember the last drawn step and repaint only when that step changes. This is cheaper than throttling by time and keeps the drawing exact. A zero-width range now means no events, and it still draws as empty until the value reaches the maximum. The rebuild caller needs a look so it reports the new units. Tests should pin down:
- values are clamped at both ends;
- values within one step do not cause a repaint;
- the empty range reports full only at the maximum.